The contact, event, pet and picture detail windows each carry their own copy of the same save, undo, delete and close logic around the bound record. That includes the "Save Changes?" prompt, keeping the window open after a failed check, dropping changes after a delete, and reporting a refused write. The copies have already drifted in small ways, and any fix has to be made four times. I want one shared behaviour for these windows, with each window supplying only what is truly its own. The contact window should behave exactly as it does now.

Today frm_contact_detail is a plain QDialog. It creates its own DataDetail control and connects its validate signal to DataDetail_Validate. It runs the whole write cycle itself. subSave checks the fields through funContactHandler, calls update, reports a refused write with errorReport, and then either records the write in noteWritten or, for a new row whose "Save Changes?" was answered No, starts a fresh contact. subDelete asks the handler, sets m_deleted, cancels the update and closes. closeEvent honours mKeepOpen, which DataDetail_Validate sets after a failed check on unload, and then decides what gLastRecordID the caller sees. The event, pet and picture windows hold near-identical versions of these flags and functions, but each differs a little. Pet checks the fields before updating and re-arms the prompt when the check fails. Event commits half-typed dates first and skips writing an unchanged existing event.

I do not want to patch these differences one window at a time. I plan to move the shared cycle into a DetailWindow base. It will own DataDetail, the validate handler, the prompt, the keep-open flag, the deleted flag and the error report. Each window then overrides small hooks for the parts that really differ. For contact, those are rowTitle (the list name built from contact_name), checkFields (ActionValidate), deleteRow (ActionDeleteBound with the id and title), rowNotWritten (start a fresh contact when an unsaved new row was dropped), changesDropped (clear gLastRecordID), and closing. A single overridable subSave is the obvious alternative, but it would just bring back the four copies. Hooks keep the order of the steps in one place.

For contact, I drop the local DataDetail construction, the validate connection, noteWritten, subSave, subUndo, subDelete, DataDetail_Validate, and the includes for dialogs and QCloseEvent. Form_Activate and closing ask rowDeletedAlready() where they used to read m_deleted. closing keeps its gLastRecordID rules and then defers to DetailWindow::closing. Leaving the window, clearing the status text, and the keep-open-once rule now belong to the base. The event override still calls QDialog::event. That is probably fine if the base adds nothing there, but it needs a look.

Some edge cases have to survive the move. After a successful write, noteWritten used to set the bookmark and the window title, set gLastRecordID to contactId(), and rerun Form_Activate to enable Delete. I must make sure the base does the bookmark and title through rowTitle, and that something still updates gLastRecordID and the Delete items for contact, since contact overrides no write hook. A No answer to the prompt on a new row must still lead to a fresh row, not an empty dead window. After a delete, or during ActionDelete, pending changes must be dropped without asking.

The other three windows move onto the same base in the same change, each keeping its own hooks. Pet needs rowWritten to re-enter edit and afterFailedCheck to re-arm the prompt. Event needs its commit of typed fields and its skip for an unchanged event, which is probably why a hasChangesToSave hook appears there. Picture needs its own title and rowWritten. Their headers lose the members the base now owns.

Tests should pin down the contact behaviour. Closing with changes asks "Save Changes?". Answering No on a new contact leaves gLastRecordID at 0 and a fresh row on screen. A Yes whose check fails keeps the window open exactly once. A refused update reports the error and keeps what was typed. A successful save updates the title and gLastRecordID. Delete closes without prompting and leaves gLastRecordID at 0.